When no recording format is stored in the config, the program treats channels, bits and sample rate as zero. The preferences window then shows a data rate of 0.000, and saving writes zeros. Yet a take made in that state is recorded in the setup wizard's format: 22050 Hz, stereo, 16 bits. A missing format should read as that format everywhere, so the displayed rates, the status label and what gets saved match what is actually recorded.

Today a missing Channels/BitsPerSample/SamplesPerSec key, or a stored 0 (which reads the same as a missing key), loads as 0. The megabytes-per-second figure shown from the preferences then comes out as "0.000", the main label reads "0  Hz   0  Bit", and pressing OK saves BitsPerSample=0 and SamplesPerSec=0. None of this matches what a recording holds, which is the wizard's 22050 Hz, 2 channels, 16 bits. The fix is to fall back to the wizard's format where the values are read, not to special-case zero in each display. Rewriting every formula would leave the state and the saved config still wrong.

In this file the empty-config row of the per-second rate test should expect "0.084", the same as the 22050/2/16 row. Sibling tests need the same updates. The per-minute table's 0/0/0 row becomes 5.047. The preferences window holds and saves 2/16/22050, and startup with no stored format shows "22050  Hz   16  Bit". Odd but nonzero values, such as 3/24/48000, should still be kept as they are.